The main window's 20 ms timer runs for the whole life of the program. It redraws the spectrum whenever the analyser is switched on and scrolls the title on every tick. That happens even when nothing plays, when the windows are minimised or covered, and when the analyser has nothing left to move. The result is wasted CPU and needless wakeups. The timer should tick only while its work can actually be seen. When nothing plays, the idle title should stand still at the strip's left edge. A strip that comes back into sight must be drawn at once with current content, never a stale picture.

Today Timer2 does five things on every tick, two of them under a condition. It calls RestoreTopmost, runs SeekAfterRelease, and zeroes PlayState when neither Timer1 nor the module timer runs. It draws the spectrum whenever SpectrumOn is true, and it always calls title_.Scroll(). The header comment says Timer2 fires every 20 ms for the whole run. So even with no song and a minimised window, the title keeps scrolling and the spectrum keeps redrawing bars that are not moving. Nothing in the transport knows whether a strip is on screen.

I want Timer2's enabled state to follow what it has to do. Its work is needed in four cases: the title scrolling, meaning a song is in play on a shown strip; the spectrum moving, meaning it is on, its strip is shown and it is not at rest; a window to keep on top; and a seek waiting for release (seek_pending_ == 1). I'll add a SongInPlay helper built on timer1_ || module_timer_, plus TitleScrolls and SpectrumMoves. KeepTimer2InStep computes the condition and calls SetTimer2 only when it flips, tracking the state in timer2_.

For this the display interface needs TopmostShown, SpectrumAtRest, TitleStripShown(strip) and SpectrumStripShown. The timers interface needs SetTimer2. The platform implementations of both interfaces need a look so they answer these honestly. I could let each caller toggle the timer directly, but one recompute point is easier to keep right. Transport re-evaluates in four places: at the end of Timer1 (a song started or ended), in PositionBarChanged (a seek is pending), at the end of Timer2 itself (bars reached rest, so it stops itself), and at the end of DisplayChanged. The display cannot be polled once the timer stops, so it must call a new DisplayChanged whenever windows are shown, hidden, minimised or uncovered, or the analyser is toggled.

DisplayChanged handles the edge cases. With no song in play, it does what the next tick would have done: it zeroes PlayState and rests the title at the left edge. It then draws the title if the strip is shown and either nothing plays, the strip just came into sight, or the strip changed between main and mini. It draws one spectrum frame when the spectrum strip has just become visible and is moving. To detect these transitions I need to remember title_seen_, title_strip_ and spectrum_seen_. SetTitleText can no longer be inline: while stopped, a text change has to be drawn at once because no tick will draw it. It probably should re-check the timer as well.

Tests should pin down the following. When stopped, DisplayChanged leaves timer2 off and draws the idle text at x 0. Turning the analyser on while nothing plays keeps it off. Playing starts Timer2 and scrolls the title below 0. While minimised nothing is drawn, yet Timer1 still polls (PlayState stays 1). Restoring either the main or the mini window redraws that strip with the current text at ScrollPosition. The existing scroll test must now start a song first, and must set spectrum_at_rest to false before it expects a spectrum frame.